Two test files each carry their own copy of the expected quiz feedback: the wrong-answer message, the correct-answer text, and the rule mapping a variety index to its species. When wording or grouping changes, the copies can drift apart. Both suites should check against one shared answer key.

Today the quiz test and the session test each define kWrong, speciesOf and rightAnswer in an anonymous namespace. speciesOf hard-codes the index runs (up to 6, 12, 16, 30, then the rest). rightAnswer builds "Правилно!" plus the variety caption, an arrow, the species caption and the description, with "\r\n" line ends. The session test also has kClear for the cleared prompt. The two copies are identical now, but nothing keeps them that way.

I'll move these into one shared header under an answerkey namespace. Each test includes it with a using-directive, so the call sites stay as they are. The session test keeps its own kEvents. The helpers should still be built from catalogue::varieties() and speciesCaptions() rather than copied strings, so captions come from the real data. Separately, the tesmoril test drops captionsShownWithoutTrailingSpace. Where that caption-trimming coverage lives now needs a look.